A parsed message cannot tell us which version of the file it came from. Callers stat the path separately, so a rename or rewrite in between leaves a stamp that doesn't match the bytes read. Readers should report the stamp of exactly the content they parsed. This matters now that messages get read ahead on other threads.

Today parse_message_file opens the path, fstats the open descriptor and parses. The header says that a file renamed or removed meanwhile still reads as it was. A caller that wants the FileStamp has to call stamp_of(path) on its own, before or after the parse, and another program can swap the file in that window. The CDO messages code is about to read summaries and messages ahead on other threads. For that it needs the stamp and the data together, so the stamp is probably handed over to build MessageState. The fstat the parser already does is the honest source. Stamping the path again afterwards would just narrow the race, not close it.

I'll add an overload that takes FileStamp& and fills it from that fstat through a new stamp_of(const struct stat&). The path version of stamp_of should reuse the stat version so both produce the same stamp. The old signature stays and forwards with a throwaway stamp, so existing callers don't change. The header now needs fsutil.h for FileStamp, and read_message_summary gets the same pairing. A test should parse a file, then replace it under the same name. The returned stamp must equal the stamp of the first file, not of the replacement.